Several source lines, among them the fnApplyFinalChecksum declaration in this header, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and formatter checks pass.

Right now the fnApplyFinalChecksum declaration breaks its parameter list after the pDv parameter. That leaves the first line over the width the other files are being held to. The same overlong lines show up elsewhere: its definition, call sites in the configuration exchange code, the I/O test model, the ladder jump model constructor and the task manager comparison. This is purely a wrapping fix. I move the break so that the whole pointer-and-count group (pDv, nDv, pAutoDv, nAutoDv) sits on the continuation line, aligned under the opening parenthesis.

Declaration and definition should wrap the same way, so I change both together. Names, types and order stay as they are, so callers are unaffected. The doc comment above the declaration stays as it is. No new test is needed. Building cleanly and running the formatter with no further changes is the check; existing checksum tests should still pass.